The helper that hashes a fight's state while ignoring a meaningless life preset is a free function stuck in the middle of the CPU fight test file. Other fight tests built on the shared Bix battle fixture need the same comparison. It should live where any test using that fixture can call it.

Today FightHash is a free function in the test file, declared just before the BixCpuFight suite. It saves trainingLife and zeroes it when trainingHeat is 0. It then takes StateHash and puts the life value back. This matters because a recording and a playback leave that preset in different states even though they fight the same. Only this file can reach the helper. Other tests that want to compare recorded and replayed fights would have to copy it, and the copies could drift apart.

I'm moving it into BixBattleTest as a protected static member. Every suite deriving from that fixture, BixCpuFight included, can then call it by the same name, so the existing call sites probably need no edits. It uses no fixture state, so static fits. The fixture header also gains an include of support/fight_rig.h, and I should check that StateHash and CharacterBase are still visible there. The behaviour must stay exactly the same: the CPU fight tests at levels 1 to 4 should still pass as they do now.